Two test files each define their own scripted draw: a global list of values, a cursor, and a draw function that flags a failure when the list runs out. The copies drift apart in names and wording. Tests should share one scripted draw so that the deck tests and the game tests script draws the same way.

Right now the deck tests keep a file-local `script` vector and a `next_value` cursor. Their `scripted_draw` returns the next value, or 0 with an ADD_FAILURE once the list runs out, and `play_script` resets both. The game tests carry a near copy that uses `next_card` and a different failure message. They also rebuild the script by hand in each test, with `clear()`, a cursor reset and a parse loop. I'll move the draw and its reset into a shared support header next to `support/cards.hpp` and include it from both files. I could keep one file's globals and expose them, but a shared helper is the cleaner way to keep one behaviour for both.

In the deck tests, the DealPosition test reads the cursor to check that two draws of a dealt card are rejected. That check now needs a clearly named count of draws made, so I'll call it `draws_made`. The test should still expect 4 after the scripted values 5, 5, 58, 0, 6. In the game tests, I'll pull the parse loop into a local `card_numbers` helper and pass its result to `play_script`. The out-of-values failure has to stay in the shared draw.